Every gauge module repeats the same boilerplate. Each one declares its own first-draw latch and sound binding, hand-writes a table of numeric header tokens whose order must match a separate slot enum, passes explicit array counts, and wires the descriptor up by hand. This repetition is error-prone and makes new gauges tedious to write. The autopilot gauge should be declared once, in one compact definition, the same way as the other gauges.

Right now the autopilot module keeps a zeroed int32_t first_draw_latch and a SoundBinding sound at namespace scope. Its header_variables table is a literal list of token(n) calls, checked against header_slot_count only by a static_assert. A GaugeLifecycle called life carries pointers to the latch and sound, explicit count_of sizes and a nullptr update. module_gauge is then built with gauge_descriptor plus gauge_callback<autopilot::life>. The token list and the slot enum live apart, so adding an entry to one without the other is caught only by a count check. A swap of two entries in the same list would not be caught at all.

I'll generate header_variables from the VORTANE_AUTOPILOT_HEADER X-macro through VORTANE_HEADER_VARIABLE. The slot enum and the table then come from one list, and the static_assert is no longer needed. That macro still needs checking: it must reproduce the current token order and include the trailing token(1) entry. The lifecycle becomes a constexpr GaugeDefinition that holds root, mouse_areas, header_variables, named_variables and first_draw_reset, with update left out. define_gauge<autopilot::gauge> is meant to own the latch and sound and to take the array sizes from the arrays themselves. I'm dropping the exported sound global, so any code that references autopilot::sound needs a look. The other gauges move to the same pattern. A test should confirm two things: that the first draw still calls first_draw_reset exactly once, and that each header slot reads the same token as before.